The template command's "save first?" prompt fails on a workbook that was never saved or is read-only, because it saves in place when it should ask where to save. It should ask like the shell's Save does, with one shared prompt and wording.

Right now ShellWindow::fileSave does the whole Save As flow inline whenever askName is set, the book has no path, or it is read-only. It builds a start name (name plus ".xlsx" or fullName), calls ui().saveFileName with kFilter, asks before replacing an existing file that isn't the book itself, and then calls book->saveAs. ApplyTemplate needs the same flow for an untitled target, and I don't want two copies that drift apart. So I'm moving it onto Application as dialogSaveAs, which returns false on cancel or on a refused overwrite. fileSave then only calls it and returns false in the same cases as before.

The one place the flow has to do more is the overwrite prompt. We already ask the user there, so the saveAs inside must not raise a second alert. dialogSaveAs turns m_displayAlerts off around saveAs and restores it even if saveAs throws. Exceptions still reach fileSave's existing try. Tests should cover cancel, refusing the overwrite, and the alert flag being restored after a save that throws.